The trailing comments on the members of BmpSpec do not line up. Some sit two spaces after a short declaration, others further out. The project's formatting rules should be applied so the struct matches the formatter's output and later edits don't produce noise.

BmpSpec's trailing comments sit two spaces after whatever declaration precedes them. Because the declarations differ in length, the comments on palette, masks, pixels and offset are ragged, while the one on colors_used sits furthest right. The formatter aligns consecutive trailing comments to a common column. The longest line in that run is the colors_used declaration, so the comments on palette, masks, pixels and offset move right to its column. The height comment stays where it is.

This is whitespace only. Types, default values and comment text stay the same, so behaviour and layout do not change. I will not reword the comments or reorder the members, because that would mix real edits into a formatting pass.

The same formatting pass probably touches other headers and sources too, such as rewrapped signatures and realigned comments. A build plus the existing tests running unchanged is enough. No new test is needed.